When a form description names a component differently from the window's published field, for example "Buton1" or "button1" for Button1, the form loader should reject it at load time with an error naming the missing field. It should not fail later, at the first handler that touches the field. Action references should match names exactly, case included, and report a clear error otherwise.

The table of broken descriptions pairs each bad JSON with the exact message the loader should give, in the form "file: Owner.Name (Class): fault". I want rows that cover a window field with no component of its exact name. A misspelt "Buton1" should produce `test.json: Form1 (TTestForm): no component named "Button1" for the window's field`. Lower-case "button1" should produce the same message, so the test pins down that name matching is case-sensitive and not forgiving the way Delphi identifiers are. The check needs to run for every field the test form publishes, so the loader probably has to walk the form's declared fields after building the components. That work is in the loader, and I still need to look at how fields are registered there.

A related row covers references. A button whose "Action" is "action1" while the action list holds "Action1" should fail with `no action named "action1"` on Form1.Button1 (TButton). This keeps reference lookup consistent with field binding: exact names everywhere.